When the instrument is slow to answer a CU open and the module is removed in the meantime, the GUI misbehaves. The failure message box runs its own event loop, and a refresh in that loop can take the half-opened window for one of the removed module's windows and close it while the open is still unwinding. The wanted outcome is that the open fails cleanly. The user gets a single "Cannot open CU" message, no window is left over or saved in the layout, and the CU descriptor is marked removed but still readable for anyone who holds it.

Right now TAsciiListForm::OpenCu shows "Cannot open CU" first, then resets m_channel and closes its frame. That box spins an event loop. A module refresh that runs in there still sees m_cu set, treats the window as belonging to the vanished module and closes it. OpenCu then resumes on a window that is being torn down, or already gone, and calls close() on its frame again. I'll reorder the failure path. Drop m_channel and m_cu before the box, hold the frame in a QPointer, show the message, and close the frame only if it still exists. I prefer this to guarding the refresh. The window's unfinished open is what misleads the refresh, so the window should stop claiming a CU before any event loop runs.

Testing needs the simulator to hold opens back so the race can be forced. That means a delay-open control command, a queue of held open requests in Session, and a held_opens count in status. A CLI test can then check that a slave open never goes out when its module disappears during a held CS open.

The GUI test sets delay-open 300. A thread waits for held_opens to reach 1 and then removes PUMP. The message handler stands in for the box's event loop: it waits until the refresh shows two children under the first top-level item. The test checks that the window from OpenCuWindow ends up null and that exactly one message arrives. It also checks that the form ends with no children, that pumpIn reports IsRemoved yet still answers GetCuName, and that saving layout 1 writes no LastWindows-1 section.